Time-outs and intervals given in whole seconds or milliseconds are turned into the clock's nanosecond duration by plain conversion. A large value, such as a build policy's install or build time-out or the server's login expiry and poll interval, overflows and wraps into a nonsense or even negative duration. A count too large for the clock to hold should instead mean "no practical limit": it should clamp to the longest (or most negative) duration. A deadline built from it should then never arrive, however long the clock has already run.

Today a count of seconds becomes a Duration through ordinary std::chrono conversion, which multiplies by a billion in a signed 64-bit count. Anything above 9223372036 seconds, or 9223372036854 milliseconds, overflows. The build policy's seconds helper converts straight through, so an install_timeout_seconds or build_timeout_seconds near the int64 maximum wraps. The login poll loop only avoids this because it caps waits at a day, and its comment says larger values would overflow the deadline arithmetic.

I want one conversion that clamps at the edges. An in-range count converts exactly, and anything past the range becomes kMax or kMin. Capping each caller the way the login code does would scatter arbitrary limits and leave the next caller exposed. A single saturating helper lets the build policy and the login schedule route their counts through it. Once the login schedule uses it, its overflow remark no longer holds and can go, while the one-day cap stays as a product choice.

Saturation alone is not enough if the deadline is formed by adding kMax to the clock's current time. That sum would overflow again. I still need to check how Cancellation::withTimeout builds its deadline and make sure a huge time-out gives a far deadline rather than a past one. The test should push a FakeClock ten years forward, attach a time-out from 9223372036, 9223372037 and the int64 maximum seconds, then advance 250 more years. It should stay not done, and remaining() should still be present and exceed 25 years.

The conversion test should pin the exact boundaries on both signs. Zero stays zero, and 9223372036 seconds converts exactly while one more second saturates to kMax. The negative whole-second bound converts exactly while one less saturates to kMin, and the int64 extremes saturate too. For milliseconds, 9223372036854 converts exactly, the next value saturates, and the first negative overflowing value goes to kMin. Elsewhere, runner tests probably want the same huge policy values to build cleanly with no logged errors.